Applying a patch reads the whole workbook once just to find what the managed sheets hold that a save will not keep, and only then starts the apply. On large workbooks this extra pass adds its full time to every apply. I want the apply to start right away. The "note:" lines must still describe the workbook as it was before the patch, and must still appear only when a backup was made. A workbook that cannot be read must still be left for the apply to refuse, with no notes and no new errors from this step.

Right now `patchApply` takes the workbook lock and calls `SheetExtras::read(workbook)` by path, catching any exception. Only after that does it call `SarvelWorkbookPatchService::apply`. Reading by path has to happen first, because once the apply saves, the path names the new file and the extras would describe the patched sheets. That ordering is why the read sits on the critical path.

My plan is to open the package before the apply starts and read it alongside the apply. A save renames a new file into the workbook's place, so an already-open package should keep reading the old contents. The new `SheetExtras::read(const XlsxPackage&)` overload is documented that way in its header. I construct the package synchronously in `patchApply`, so any open failure is caught there exactly as today and leaves the future invalid. The read itself runs under `std::async` with `launch::async`, and it catches its own exceptions and returns an empty vector, so a bad part never reaches `get()`. I hand the package to the task through a `shared_ptr` so the lambda owns it and I don't depend on how `XlsxPackage` copies or moves. Opening by path inside the task would not work: it could race the rename and read the patched file.

After the apply and the normal output, I call `get()` whenever the future is valid, even when there is no backup. That way the task is always joined before the function goes on, and its result is used only when `result.backupPath` is set. The notes still follow the flushed stdout, as before. I should check that renaming over a file that is still open works on every platform we ship. Where it does not, the save could fail while the package is open.

Tests should cover three cases. First, a workbook with managed-sheet extras, patched with a backup, must still print notes that match the pre-patch contents. Second, no notes should print when no backup is made. Third, an unreadable workbook must produce only the apply's own refusal.